The global preferences object is a plain pointer that tests swap out by hand, and after freeing it the global is left empty. Code that touches preferences then crashes. Tests should be able to put a fresh preferences set in place for their duration, have it restored afterwards, and never see an empty global.

Today the fixtures in many tests do the same thing by hand. They move Prefs into a saved unique_ptr, build a new TPreferences, and move it back in TearDown. Others call Prefs.reset(), which leaves the global null for whatever runs next. This test asserts that Prefs becomes false after FreePrefs(). Now that Prefs is a kpl::TGlobalObject<TPreferences>, it is always expected to hold an object. Freeing should save the ini and leave a default-constructed set in its place. So the test now checks that ZLVWeeksToSkip reads 0 after FreePrefs(), and it no longer asserts non-null.

I use the TReplacement RAII guard rather than the manual save and restore. A local guard or an optional<TReplacement> member brings the process-wide object back even when an assertion fails partway through. That lets every fixture drop its saved pointer. This test now installs its own fresh set first, so FreePrefs() cannot disturb the global instance. The test should still pin down that the saved value 5 reaches the ini file.